The status line still depends on the score overlay directly. It works out what to show from the overlay's state, when it should follow whatever the form presents, the way the rule note and the announcer now do. Its notes should be written by one consistent rule, and each note should last only until the next generation appears.

Today StatusLine is constructed with the form, the ScoreOverlay, the AutoStepper and the Announcer, and it keeps a reference to the overlay. RuleNote has already dropped its overlay and Announcer dependencies. It now just reads form_.Frame().ruleNote on FrameShown. LessonAnnouncer takes only the form and the announcer. So the status line is the last window piece still reaching into the overlay. I remove the overlay from the constructor, the member and the forward declaration. MainWindow::Status then passes only the form, stepper and announcer.

The status line probably still has to show notes: why stepping stopped, the note on the scores, the start value. I add one private Write helper that puts a note in place and keeps it until the next generation, so each caller does not clear the message its own way. I still need to check that the status line's source gets the overlay's shown state from the form's frame instead. A test should show that a note disappears once GenerationShown fires, and that the status line builds without any overlay.